The test that checks the model in parts on several threads is hard to read and fragile. Its nested loops index each threaded result by the whole run's specification positions without first checking that the counts match. A mismatch in failure counts also ends the whole test, so later thread counts (up to 500) are never tried. I want the same comparison (counts, then each failure's instance and reasons, in order) put compactly, one check per thread count.

Today the loop over 2, 3, 7 and 500 threads walks `whole.specifications` by index and reads `parts.specifications[k]` without comparing the two sizes first. A threaded run that drops a specification would read past the end instead of failing cleanly. For each specification it compares `applicable` and `passed`, then uses ASSERT_EQ on the number of failures. That ASSERT returns from the test function, so one bad thread count hides what happens at the others. Then it compares each failure's `instance` and `reasons`.

I'd rather flatten each result into a vector of strings with a small lambda. Each specification gives one line with its applicable and passed counts, followed by a "#" line for each failure's instance and that failure's reasons in order. Then one EXPECT_EQ per thread count compares the two outlines, streaming the thread count on failure. This compares the same fields as before. It also catches a differing number of specifications or failures as an ordinary mismatch, and gtest prints both vectors so the difference is visible. Every thread count is still tried after a failure. The earlier exact checks on the whole run (for example the 186 applicable and 8 failed of the second specification) stay as they are. I need to confirm that `<vector>` and `<string>` are included, and that `instance` is an integer type that `std::to_string` accepts.